Opening a database whose path holds non-ASCII characters, or whose path points at a folder, reports the problem badly. The engine's texts are in Windows-1252, but the path in open errors probably comes through as raw UTF-8 bytes, so names like "Doc ÆØÅ" show as garbage. Pointing an open at a folder should fail plainly: say the named path is a folder, not a file, carry the open's error number, leave nothing behind, and behave the same whether the open is shared, read-only or exclusive.

Today the open path probably passes the file name into error texts exactly as the file system stores it, in UTF-8. Every other text the engine produces is Windows-1252, so a user sees mojibake for any name with letters outside ASCII. The missing-file message ("Database file '…' does not exist") already exists, so the fix is to convert the path to the texts' code page wherever an open names it, not to build new messages. I need to check that the conversion is applied once, where the message is assembled, and that the path used for the file-system call stays UTF-8.

The folder case likely falls through to the underlying storage open, which either fails with an unhelpful low-level error or, depending on access mode, tries to make a side file such as a journal next to it. Rather than letting each mode's code path discover the folder in its own way, I'd check for a directory up front, before any locking or journal creation, and throw a database error carrying the open's native error number (30364, which the test asserts) with text saying the name is a folder, not a file. Doing it early means shared, read-only and exclusive opens all agree and nothing gets created beside the folder.

The test should make a UTF-8 folder named "Doc ÆØÅ", open a missing file inside it and compare the message against the Windows-1252 spelling. Then, for each of the three access modes in multi-user setup, open a folder named like a database and check the native error is 30364, the message names the path in Windows-1252 and contains no 0xC3 UTF-8 lead byte, the database is not connected, the folder still exists, no "-journal" file appears, and no disk database stays registered.